Parts of the codebase break the project's formatting conventions. Include blocks aren't sorted alphabetically, binary operators sit at the start of wrapped lines instead of the end, and some short function bodies are laid out inconsistently. Bring everything into line with the agreed style so diffs stay clean and reviews focus on substance.

In this test file there are two deviations. The `<QApplication>` include sits after `<QImage>` instead of in alphabetical order. The `makeWindow` call that builds the `[Skin]` ini text wraps with the `+` at the start of the continuation line. Elsewhere, related code puts operators at the end of the line, keeps short one-statement functions on a single line, and breaks multi-statement if/else chains into braced blocks. This file's layout therefore disagrees with the rule the rest of the tree is moving to.

I'll only reorder and rewrap, with no semantic edits. Moving `<QApplication>` before `<QDir>` is harmless because Qt headers don't depend on include order. In the `makeWindow` call, the concatenation of the `TimeSkin` and `ButtonSkin` paths must produce the same bytes. I'll move the break so `+` ends the first line and `"\r\nButtonSkin="` starts the next. The existing skin test, which checks that `Time1` shows blue and checks `SpeedButton2`, should pass unchanged. No new test is needed. A whole-tree formatter check would keep this from drifting again.